Each monitor's slideshow reads its caption options, display time, step rate and transition from one shared global settings object. That stops two monitors from running with different settings. Each MonitorShow should use its own settings and its own transition, so monitors can be set up independently.

Right now DrawCaption reads the global Settings for captionName and captionDate. It uses captionDate to decide whether to fetch FileDateText for the current file, then passes both flags to CaptionParts. ShowPicture gates on the same global flags. RefillTile and TurnWaitingTile take their transition from Settings.activeTransition, and RefillTile reads displaySeconds and stepsPerTenSeconds from the global too. Because of this, every monitor behaves identically, and a change meant for one monitor would reach all of them.

I'll change these reads to a per-show settings_ member and a transition_ member. The setup where these members get filled, probably the constructor or the host that creates each show, still needs to be written. Any other remaining uses of the global Settings in the monitor code need a look as well. A plain rename keeps the logic the same. For example, the caption is skipped when both flags are off, and the date is empty when captionDate is false. A test should build two shows with different caption flags and transitions and check that each draws and moves according to its own values.